Piles abased currently draw just like plain piles. Only the enhanced case does anything: it raises the points. An abased pile should drop its top off the chief the way the pale abased does, with its point staying near the base. Without that, blazons using "piles abased" render incorrectly.

Piles currently takes the placement shift from PlaceOf(s.geometry, s.position). It folds in only the negative part, through std::min(0, shift) added to shieldBottom, which lifts the points when the charge is enhanced. The feet passed to PilesBetween are fixed at Px(s, 2), so a positive shift, meaning abased, is dropped entirely. That is why abased piles look like ordinary ones.

I'll read the shift once and split it by sign. The negative part still goes into the base line B. The positive part, std::max(0, shift), is added to the foot, so both feet drop by the shift while the points stay at B minus 25 and B minus 35. This matches the pale abased. I'm not moving the points lower, because they already sit near the base and would run off the field. When the shift is zero, both parts vanish and the output should match today's. Tests should check that the feet move down by the shift when abased, that the points don't change, and that the unshifted and enhanced cases render as before. The comment also needs updating to describe the abased behaviour.